The test loads the torqupex library and calls its torqup and torqupc exports. It types those calls itself, separately from the library. If the library's declarations drift, the test keeps passing while real hosts break. The test should call the exports exactly as a host would see them, so any mismatch fails the build.

Today the test declares TorqupFn and TorqupcFn as hand-written function-pointer types. Nothing ties them to the library's declarations. The exports are now declared in launchers/torqupex.h, which the library's own source includes. So the signatures that actually matter to a host live in that header. If someone changes a parameter type there, the test would still cast the looked-up symbol to the old shape and go on passing.

I will include the header and derive both aliases with decltype of the declared functions. That way the test sees what any host including the header sees. I also want the exact shape pinned, so I'll add static_asserts with std::is_same_v against the expected signatures. torqup takes void*, int32_t*, const char* and const int32_t*, and returns void. torqupc takes const char* and returns int32_t. A signature change then breaks compilation on purpose, and whoever makes it has to update the assertion knowingly. That needs type_traits.